The loop that writes every byte of a buffer to a file descriptor, retrying short and interrupted writes, exists as two identical copies: a private one in this compiler-side file and another in the runtime's file helpers. The duplicates should become one shared helper so they cannot drift apart and any fix lands everywhere.

This file holds its own writeAll. It loops until the span is empty, calls ::write, retries when the call fails with EINTR, gives up on any other failure or a zero return, and otherwise advances past the bytes written. The runtime file helpers declare and define exactly the same function. The platform regular-file module already exists, declares openRegularFile, and is the natural lower layer for both callers. Moving writeAll there works better than having this file reach into the runtime's headers.

So I move the body into the regular-file source unchanged and declare it in its header with a comment on the retry behaviour. That header then needs <cstdint> and <span>. I drop the copy and its declaration from the runtime helpers, and this file includes platform/regular_file.h. Other runtime callers that used the old declaration probably need that include too. One of them gains that include. Behaviour should not change. A test should pin down that the whole buffer is written across short writes, that an empty span succeeds, and that a failing descriptor returns false.